The check that a question shown right after a dialog ends stands above the floating tool windows covers only one place today: printing with driver settings. Many other commands also ask or warn right after a dialog or a file chooser closes. Opening a broken layout, replacing an image with a non-picture, saving over an existing file, resizing or duplicating past the page limit, and loading a too-small picture are examples. A regression in any of these would go unnoticed. I want these places covered too, each answered the way a user would answer it, so that none of these questions can slip under the tool windows.

The test in DialogKeysBack, AQuestionAfterADialogStandsAboveTheToolWindows, walks a list of places. Each place opens something, ends it as a user would, and then expects exactly one question with a given text. It also checks that the question's stack place is above every tool window. Right now the list holds only the driver-settings dialog, ended by clicking OK, and every question is dismissed with GTK_RESPONSE_NO. That fits "Möchten Sie drucken?" but not the others I want to add.

Most of the new questions are error messages, and answering NO does not suit them. The overwrite question from Save As is different: "Nein" brings the chooser back, and that second chooser has nothing to do with this test. So each place needs its own reply, and the response call uses it. Error boxes get GTK_RESPONSE_OK and the overwrite question gets GTK_RESPONSE_YES. I also pull the OK click into a shared helper, since a dialog ended by OK is likely to come up again.

File chooser places need files on disk, which I write into a folder under the run root. The first is a text file named .jpg, for "Bildformat nicht unterstützt.". The second is a .kqf whose XML stops mid-header, for "Datei nicht lesbar.". The third is an existing .kqf under the name I give Save As. The fourth is a 200 by 120 JPEG; I expect that to fall below the smallest size the program accepts and produce "Die Bildgröße ist außerhalb des gültigen Bereiches.", but I still need to confirm the minimum. The chooser is answered through the file-chooser helper the UI tests already use, and afterwards I check that it did not give up at its limit. A cancelled chooser would produce no question, and the test would fail for a misleading reason.

The two page-limit places need a state where any growth needs a second page. I set the page maximum to one, add copies of a.jpg until there are four pictures or an add fails, and select them all. For image size, I enter a width of 180 so only one picture fits a row. For duplicate several, a count of 1 is enough. Both should give "Die Gesamtpapierlänge darf 15 m nicht überschreiten.". I restore the page maximum at the end so later tests are not affected.

The tool windows are stacked over the middle of these dialogs, so clicking into a field might hit a tool window instead. I drive the fields from the keyboard instead. I bring keys to the dialog and press Tab until the control takes keys, capped at twenty tries. Then I select all, type the value, wait until the field shows it, and press Return. In the image-size dialog the dimensions radio may not be chosen yet. In that case I tab to it and press Space, then wait until it is set and the width field is enabled. Each ending waits until the dialog is no longer modal.

For every place, the test should confirm three things. A dialog opened. Exactly the expected question came, with its exact text, including the two-line overwrite message. That question stood above each tool window. The existing screenshot per place now covers the new ones too, and the comment above the test should say that file choosers count as well as dialogs.